Dragging a window by its title bar can touch the drag filter after the window system's move request has already ended the window, and with it the filter. The drag also nudges the window to a pointer-derived spot before moving. Dragging should never touch a destroyed filter, and should start from the window's real place.

Right now, once a press on the title bar moves past the drag distance, TitleDragFilter works out an origin from the pointer's screen position less the watched widget's offset. It calls setPosition on the QWindow if Qt's idea differs, then calls requestSystemMove and only afterwards sets state_ to Idle. The request may end the drag's window, and this filter with it, so writing state_ afterwards touches freed memory. The origin correction also patches Qt's lost window place only for drags. Since a place keeper in the dialog code now checks each top-level window's place with the display server, I drop the correction here rather than keep two fixes for one problem.

So I set state_ to Idle before asking, and hold a QPointer to this. If the move starts, or the filter has gone, I return true without touching members. Only when the request fails and the filter is still alive do I fall through to Following. The test that expected moves to start from the pointer-derived place goes. Tests should check that a window closing during the request does not crash, and that a failed request still follows the mouse.